The simulated device's throttle mode only ever paces the line at 230400 baud (11 bits a byte). I need to exercise slower links, so I want the device tool to accept a chosen baud rate for the throttle. Plain `--throttle` should keep its current behaviour. There is a second, smaller gap. A throttled line currently swallows input a whole 4 KB buffer at a time, so the sender sees the line drain in large bursts rather than steadily. At low rates this makes writer-side flow control and stall detection behave unlike a real serial port. Both should be fixed so throttled runs resemble real hardware.

Today the pacing rate is a single compile-time constant, kThrottledByteUs, computed as 11 bits times 1e6 over 230400. Three places use it: pace(), the sleep after each chunk in writeOut, and the due-byte calculation in relayPacedToExternal. setThrottled only flips a bool. Choosing another rate therefore needs a per-device value rather than a constant. That value is the microseconds per byte, derived from a baud. It lives under mMutex next to mThrottled.

I will give setThrottled a baud parameter that defaults to a public kThrottleBaud of 230400, so existing callers compile unchanged. It will store mThrottledByteUs as kBitsPerByte * 1e6 / baud. A baud of zero or less falls back to kThrottleBaud, so a bad value can never divide by zero or produce a negative sleep. The member starts at the 230400 figure, so the stored value is sane before setThrottled is ever called. The command-line tool gets a --throttle-baud option that also turns throttling on and rejects non-positive values. The help line for --throttle keeps saying 230400.

Readers of the value follow the existing locking pattern. writeOut already snapshots mThrottled and mMaster under the lock, so it also takes byteUs there. relayPacedToExternal reads throttledByteUs() once before its loop, because the rate must not drift partway through a line. pace() goes through a locked accessor.

The read side is the subtler part. serveOnce reads up to 4096 bytes from the master in one call and then paces that many bytes. At a low baud, that means the writer's whole buffer empties in one go, followed by a long silence. That is not how a UART's receive FIFO looks from the host. When throttled, I will limit each read to what the line carries in kPacedReadMs, which is 50 ms. That gives a steady trickle of room to the writer. Clamping has to cover both ends. At high rates the computed size could exceed the buffer, so the upper bound is the buffer size passed in. At very low rates it could fall near zero and make reads pathologically small, so the floor is kPacedReadMin, 64 bytes. Unthrottled reads still use the full buffer. I considered pacing per byte inside the read loop instead. Bounding the read size is simpler, and it keeps the existing pace() call after the read meaningful.

Several things still need a look. Any other callers of setThrottled, such as test fixtures, should be checked. They should compile with the default argument, but tests meant to run slower could now pass a rate. The header comment on setThrottled should describe `baud` rather than the fixed figure. kRelaySliceBytes stays at 64 regardless of rate. At low baud, one slice represents more wall time, which seems acceptable, but I should keep it in mind.

Tests should pin down a few things. At a low baud, a known transfer should take roughly bytes × 11 / baud seconds in both directions. The default with no baud should still match the 230400 timing. At a low rate, a writer should see the line drain in read-sized steps of no fewer than 64 bytes rather than one 4 KB gulp. Finally, --throttle-baud with zero or a negative value should be rejected by the argument parser.